Several test files no longer match the project's code formatter. Long calls in the recipe-file, draw-script and shape-book tests are wrapped by hand, with continuation lines aligned under the opening parenthesis. The formatter would lay these out differently, so a formatting check over the test sources reports differences and unrelated edits pick up noise. The tests should be laid out exactly as the formatter produces them, with no change to what any test checks or to any string it passes. Then the format check passes and future diffs show only real changes.

The tests in this file build their inputs from long string literals: recipe text for RecipeFile, draw scripts for DrawScript, and polygon definitions for ShapeBook. They pass these straight into calls like Recipe, Run and shapes_.Load. When a call grew too long, someone wrapped it by hand. The usual pattern keeps the first argument on the opening line and aligns the rest under the opening parenthesis. Sometimes the string starts on the next line with a small indent. Either way, the formatter picks other break points, so each of these spots shows up as a difference.

The cause is plain layout drift, not a logic problem. The formatter prefers to break right after the assignment or the outer macro's opening parenthesis, then fit as much as it can on the continuation line. For the Recipe call in SectionsKeepFileOrderAndListsFollowTheirNumbers, that means the initializer moves to its own line after `=`, with the literal pieces indented under Recipe's argument list. The EXPECT_TRUE around shapes_.Load in the DrawScriptTest fixture becomes a break after `EXPECT_TRUE(`, with the whole Load call on one continuation line. The two Run calls in the TEST_F cases, and the nested Recipe inside ASSERT_TRUE in the ShapeBook test, follow the same pattern.

I could re-wrap these by eye, or adjust the formatter configuration to accept the existing aligned style. Tuning the configuration would spread a policy change across the whole project to preserve a few hand layouts, and hand re-wrapping will drift again. So I take the formatter's output verbatim. That makes the result stable: running the formatter again changes nothing. The same pass applies to the neighbouring test files. The movie renderer, music synth, font renderer and wave synth tests get the same treatment, including braces around a one-line `if` body in the wave synth helper. The font renderer test also has a real change to its outline check, but that is separate from the layout work.

The main risk is string literals. Adjacent literals concatenate, so moving a break between two pieces changes nothing at run time. But I need to confirm that no break lands inside a literal in a way that alters its text, and that no whitespace is added to or dropped from one. In this file every literal keeps its exact characters; only the line the piece sits on and its indentation move. Where the formatter does split a literal at a new point, as in one wave synth test, the pieces still join to the same text. The streamed `<< error` after ASSERT_TRUE must stay attached to the macro, and it does.

Nothing else in the code needs to change. No declarations, signatures or headers are touched. If a format check runs in the build or review tooling, it probably starts passing for these files once they are reformatted. It is worth running it across the whole test directory to catch any file I missed.

For verification, the existing tests are the pin. Every test in this file should pass exactly as before, with identical expectations, because the inputs are byte-for-byte the same. Beyond that, the formatter itself is the check: running it over the file should produce no further edits.